The prepared lookup helper that both `codigo` and `existe` rely on is awkward to maintain. Each caller repeats the same fallback rules: a value too long to bind as a parameter goes to the text-built statement, a lost connection propagates, and any other failure goes to the text-built statement. The existence cache also stores a meaningless code value for each entry. I want the fallback decision made in one place, and the cache to hold only the values known to exist. Behaviour should stay exactly as it is today.

Right now `consultar` runs the prepared query and returns whether a row matched, and it throws whatever the database throws. Both `codigo` and `existe` first check `valor.size() > MaiorParametro` and call `textual()` when it is too long. Each then wraps `consultar` in the same try block, rethrows `db::ConnectionLost`, and turns any other `std::exception` into `textual()`. That makes two copies of the same policy, and they could drift apart. `existentes_` is also an `unordered_map` whose value is always 1, so the comment has to explain the dummy code.

I'll move the length check and the exception handling into `consultar`. It will report success through its return value and the match through a separate `achou` out-parameter. False means the text-built statement must answer instead, and the only thing it throws is a lost connection. I considered keeping the bool return as "found" and throwing a private marker for the fallback case, but a plain success flag is simpler, and it keeps the rethrow of `ConnectionLost` in a single place.

With that, both callers reduce to a cache check followed by "if not consultar, return textual()". A side effect is that the cache lookup now happens before the length check. That doesn't change results for `codigo`, because an overlong value is never stored in `codigos_`, but `registrar` can store one in `existentes_`, which `existe` now answers from the cache. `existentes_` becomes an `unordered_set` holding positives only, since a later insert may add a row. `registrar` changes to `insert`, and the header needs `<unordered_set>`. The comments on `codigo` and `existe` also change; the latter currently says rows are remembered with `existe`, which is really `registrar`.

Tests should cover these cases:
- An overlong value reaches `textual`.
- A query error other than `ConnectionLost` reaches `textual` and is not cached.
- `ConnectionLost` propagates.
- A miss in `existe` is not cached, so a later registration or insert is seen.
- `esquecer` clears the positives.